The lab tests of ICMP errors from a forwarding server turn off rate limiting with a zero icmp_ratelimit. That setting does not really lift the limit, so a row can sometimes get no error back. Each row needs its own error every time, not only when timing allows.

Both tests now set ip_forward and a zero icmp_ratelimit on the server through Sysctl, assuming this frees every error. It does not lift the per-host limit. A zero value empties the token bucket that the router's "no route" limit shares for that host whenever a clock tick falls between the two checks, and then the next error within a second is never sent. Clearing icmp_ratemask instead takes every type out of the limit, which skips both the per-host and the global limit. I put forwarding and the mask in one NetLab helper so the two tests cannot drift apart, and its comment notes that the per-source burst of five "no route" errors still applies.

The test should pin down that an earlier error does not starve later rows. So the Icmp test first sends a datagram from the client to a closed port on the server, port 9 since nothing listens in a namespace the test made. A second helper does this with a connected UDP socket, because a connected socket reports the returning port-unreachable error. It polls up to a fixed bound of 10000 ms and counts only a failed recv with ECONNREFUSED as a refusal. Every other outcome returns false, so an error that never arrives fails the assertion instead of passing silently.